Every process image lookup during a process snapshot queries the drive device mappings all over again. That work is the same for every process in a pass. Enumeration should look up the drive mappings once per pass and reuse them, so image paths still come back in drive-letter form.

Today GetProcessImageName calls DevicePathToDrivePath(os, path) when GetProcessImageFileNameA is bound. That call runs ListDriveDevices into a fresh TStringList every time and then matches the path's leading device name against each entry. SnapshotPass calls GetProcessImageName once per snapshot entry, so a long process list re-reads the drive table once per process. Drive mappings are very unlikely to change within one pass, so the repeated queries are waste. I'll add an overload of DevicePathToDrivePath that takes an already built drive list with separator ":". The Os-based version stays and builds the list, then delegates, so its callers keep working. GetProcessImageName takes the list as a parameter instead of hiding a cache inside itself. That way SnapshotPass decides the lifetime, and stale data can't linger across passes.

SnapshotPass should build the list only when GetProcessImageFileNameA is bound. The GetModuleFileNameExA fallback already returns drive paths and never reads the list, so an empty list is fine there. Every other caller of GetProcessImageName needs a look, because the signature changes. The existing test should build the list with ListDriveDevices(os, drives, ":") and pass it in. It should still pin down the "C:\\i.exe" translation, empty results for an inaccessible or missing process, the unbound fallback, and that no handles are left open.